The stats service's Index operation always returns entries sorted by key in ascending order. The request already lets a caller say which order they want, including descending, but that choice is ignored. Callers asking for descending order should get the entries largest key first.

Right now StatsPortImpl::Index copies the request's entries and does a std::stable_sort with a plain ascending comparator on getKey(). It never reads the requested order, so a caller asking for descending gets ascending results. The count of entries without a note is taken over the whole vector, so sorting never affects it.

I'll read parameters.getOrder() once, compare it with Order::descending, and capture that bool in the comparator. For descending I swap the operands (b < a) rather than reversing the sorted vector afterwards. A reverse would flip the relative order of entries with equal keys, and stable_sort should keep their input order in both directions. Any other order value, such as ascending or whatever a missing order is read as (that needs a look), falls back to ascending. Tests should cover descending with some duplicate keys kept in input order, ascending left unchanged, and withoutNote unchanged.